Opening a linkage file loses part of what the file holds. The circuit and the input's pace saved in the file are not restored: the animation page takes the file's view, speed and rotation axis, but its motion stays as it was. Rebuilding the animation page also drops the pace the user last chose. File values that break a page's ranges should still be refused, but the message should name the file and the value rather than appear as a typed-field error. Files should reopen as they were saved, and the pace should carry over between pages.

Today DimensionsPageState::check and AnimationPageState::check both wrap checkFields. Page::CheckValues uses them by turning a DataExchange into a check: it reads no control, and the first failure is reported on a field as if it had been typed. That is the wrong place for a file's values. The user typed nothing, so the refusal should follow the file's name, in the form heldValueRefusal's comment gives: "has the left link a = 500, which must be between 0 and 105". I am replacing checkFields with a free checkHeldValues that takes the FieldPage and the held values. With that, the page classes' check methods, Page::CheckValues and DataExchange::checkValues, with its checked_ member, can all go. The code that opens files probably calls checkHeldValues directly and builds the message itself. I still need to look at those callers to catch every use of checkFields and CheckValues.

On motion, the AnimationPageState constructor assigns newScene(state.entryCopy, canvasWidth) to state.scene. That probably resets the whole schedule, including motion.evenInput. I will save evenInput before the rebuild and put it back afterwards. The circuit is left as newScene sets it, which should be circuit 1 for a new linkage. showLinkage sets view.turn, view.tilt and the rotation axis but never the file's motion. Calling setMotionChoice(scene.schedule, scene.model, file.motion) there fixes that. Where the file has no motion, the starting circuit and pace should apply, and I need to confirm setMotionChoice handles that case.

Tests should check five things. After evenInput is set, building a new animation page keeps it, with frame 1 on circuit 1. showLinkage applies a file's circuit and pace. A file without motion gets the starting ones. checkHeldValues returns the first failure in the page's order, and heldValueRefusal gives the exact wording above. formatNumber's comment now promises C-locale output whatever the process locale, so a test under a comma-decimal locale is worth adding as well.